The editor's time-based behaviour reads the real wall clock directly. This covers the delayed save of the scale preference, the window size check that corrects a host's wrong size about 400 ms later, and the blinking indicator while auto-gain is capturing. As a result, the window-size test has to sleep for real to see the correction, which makes it slow and timing-sensitive. I want tests to be able to drive the editor's notion of time themselves.

Today `resized()` stamps `scaleChangedAt` and schedules `sizeCheckDue` from `juce::Time::getMillisecondCounter()`. `checkSize()` compares the current counter against `sizeCheckDue` using a signed 32-bit difference, so wraparound is handled. `timerCallback()` derives the capture blink phase from the counter divided by 400. The test for a too-wide host currently calls `juce::Thread::sleep (420)` between checks. That adds real delay and only proves the deadline lies somewhere before 420 ms. It cannot show that the check stays quiet at 399 ms and fires at 400.

I'll give the editor a replaceable counter: a `std::function<juce::uint32()>` member that defaults to a lambda calling the framework counter, with `<functional>` included in the header. Every read in these three places goes through it. A virtual method would need a test subclass of the editor, which is heavier than assigning a lambda on the instance the test already holds. Templating on a clock doesn't fit a plugin editor either. Production behaviour is unchanged because the default forwards straight to JUCE. The test should set a fixed start value high enough that `+ 400` can't land on the 0 sentinel. It then checks that the width is unchanged one millisecond before the deadline and corrected to 880 exactly at it. Unrelated to timing, I'll brace one single-statement `EXPECT_EQ` under an `if` in another test, since the macro expands to its own if/else.